Several places compare an identity noted in the journal with the one found on disk now: folders along a way, the thing to remove, the held-folder lookup and the journal's anchor folder. Each place checks the noted state and the missing-birth-time "guess" case in its own way, so they are hard to read and can easily drift apart, in particular on which message a refusal gives. I want one shared comparison that every place uses, so they agree on what passes, what contradicts the journal and which reason is reported. Today's outcomes and message texts should stay the same.

Right now `guessed` says only whether the noted identity lacks a birth time that the mount keeps now, and `allows` lets something pass if the state is Unknown, or if it is Known, equal and not guessed. Every caller but the held lookup adds its own state check on top. `reach` asks for state not None and not `allows`, then picks its message from `guessed` alone. `removeStep` asks for Known and not `allows`, and reports a guess only when `guessed` holds and the ids are also equal. `holdsNoted` asks for not None and `allows`. `settleJournal` asks for Known and not `allows`. The held lookup calls `allows` directly and relies on a None state failing it. All of these are the same question asked in slightly different ways, and the difference between a guess with matching numbers and one with different numbers sits hidden in one caller's condition.

I'll make the comparison return a classification: NotNoted, Nothing, Same, Guess, MissedGuess and Other. Then `allows` and `contradicts` become small predicates over that result. Returning a richer bool, or keeping `guessed` next to it, would leave callers re-deriving the id equality themselves. With the enum, each place that gives a message chooses from the result. A folder on the way treats every case other than Other as "ohne Geburtszeit", which covers both Guess and MissedGuess, just as the old `guessed` test did. A removal names only Guess. The whole comparison then lives in one spot, and whatever birth-time handling the Ident equality does probably stays inside it.

I checked each caller against the new predicates. Nothing still fails `allows`, so the held lookup and `holdsNoted` still reject a None state. `contradicts` excludes Nothing, NotNoted and Same, so `reach`, `removeStep` and `settleJournal` refuse in exactly the cases they refused before. Tests should cover each Match value, including a MissedGuess. A folder on the way that is a MissedGuess should get the birth-time message, while a removal in the same case should get the not-standing message.